The program has no analysis window. Users cannot study the parameters from any window's menu. Add an "Анализ…" item to the results window's context menu, bound to Ctrl+Shift+A and also reachable from the main window. It should open a window that works on the current parameters and the parameters file.

Today the Program header holds exactly the program's seven windows as members, among them sourceShareWindow_, budgetWindow_ and methodWindow_, each with an accessor. Nothing holds an analysis window, so no menu can reach one. The new window has to live as long as the others and share the same ParameterSet, Messages and FileDialogs. So I make it one more member of Program rather than building it on demand inside the results window. I comment that it stands beyond the seven and is reached from the windows' menus. It gets an analysisWindow() accessor like its siblings, for tests and wiring. The member must be declared after parameters_ so the initialiser list constructs it with live parameters.

In the constructor I hand it to resultsWindow_ through setAnalysisWindow and give it the parameters-file callback. I also add a main-window action that shows it modally. The results window tests should confirm that the context menu now has four actions. The fourth is "Анализ…" at index 3 with Ctrl+Shift+A.